The line indexer allocates a fresh reference vector for every batch it emits. An indexer can also serve only a single file, so callers that process many files have to build a new one for each. That means repeated allocations for something the caller often discards right after reading it. Please let callers run one indexer over several files, and return a batch's reference storage so later batches reuse it instead of allocating again.

Right now ResetBatch replaces batch_ with an empty TextLineBatch and reserves min(batch_size_, kMaxReservedReferences) references straight away. So every batch allocates when it starts, including the empty one left over when a file ends. Once the visitor has consumed a batch, its vector is simply lost. I want to move the reservation to the point where a batch receives its first line: AddReference checks whether capacity is zero and, if so, calls a helper. That helper takes over a handed-back spare vector (cleared) if one is available, and otherwise reserves as before. Doing this lazily matters for two reasons. First, the trailing batch never allocates. Second, a vector returned by the visitor during Emit arrives after ResetBatch has already run for the next batch, so reserving in ResetBatch would be too early to use it.

Restart should keep the current batch's vector as the spare if no spare is held yet, then reset the batch, the carry and line_counter_. Tests should check several things: after a vector is handed back, the next batch's references use that same storage and start out empty; line numbering starts again at one after Restart; and calling ReuseReferences from inside the visitor works.